Muscle defaults now ask the user for a total width and a center position through a small dialog of values. The scripted test front end cannot answer that dialog, so muscle tests cannot drive it. It should accept queued answers that give OK with values, or Cancel. A dialog with nothing queued should cancel and count as unanswered. The dialog should appear among the questions and be recorded with its title, note and preset values.

KScriptedUi already plays back queued yes/no and pixel-depth answers and records every question as an event that questions() returns. It has no override for askItemDefaults, so a scripted run can neither answer the width/center dialog nor assert on it. I'll add a Values event kind whose text is the title, and questions() will include it. The dialog is recorded in valueDialogs with its title, note and presets captured before any answer changes them. The answering logic goes into a private nextValues that takes pointers to the fields. That way later dialogs with more values can reuse it instead of each one popping its own deque.

With nothing queued, I count it in unansweredQuestions and return false. Cancelling is safer here than keeping the presets the way the yes/no default does. An answer with ok false returns false and leaves the fields alone. Values are applied in order only up to the shorter of fields and values, so missing ones keep their presets. The test should check partial values, the unqueued cancel and count, questions() ordering, and that the second dialog records the updated presets.